Track which GDI handles are alive in one place instead of splitting it across the object and device-context code. Today two separate tables, a separate context counter and an exit hook that must be primed from two places have to be kept in step by hand. The exit cleanup and the live-object count should stay correct.

Today objects.h owns a registry of objects plus an int counter for device contexts. Those are kept in step through countDeviceContext, and liveObjectCount sums them. reclaimAtExit registers gdiReclaimAll with atexit only after it has touched both the registry and the context table, so both outlive the handler. Both registerObject and makeDeviceContext have to remember to call it first. The context file keeps its own set and also adjusts the counter, and destroyAllDeviceContexts exists only so the exit path can reach that set. This duplication is fragile: the count can drift from the set, and a missed reclaimAtExit call breaks the exit ordering.

I'll move both sets into one struct behind a single accessor in a new lifetime unit, and register atexit right after building it. Since handlers run in reverse order of registration, that makes the ordering hold by construction. Counting contexts becomes the size of the set. Deselecting moves into the HDC__ destructor, which lets gdiReclaimAll delete contexts directly before it frees non-stock objects. HDC__ becomes non-copyable so the destructor can't run twice on the same selections. From this header I remove reclaimAtExit, countDeviceContext and liveObjectCount, and every caller needs checking. Tests should confirm that gdiLiveObjectCount counts contexts and non-stock objects but not stock ones, that destroying a context drops the selection counts, and that reclaiming leaves only stock objects.